On the password sheet, screen readers announce the login name as an editable field, even though it only displays the name and typing into it changes nothing. It should be announced as read-only text whose content can still be read. Other text fields must stay editable.

The password sheet shows the user's name in LoginNameScr, a text field set read-only. Qt's own accessible interface for a read-only QLineEdit still reports it as editable, so a screen reader offers it as a field to type into. My plan is to register an accessible interface of our own for line edits. It keeps the EditableText role, but its readOnly and editable state bits follow isReadOnly(). It marks password echo, and it provides a text interface so the name can still be read and selected. Only editable fields offer the editable-text interface. TextField::applyEditing should renew the accessible object when read-only actually flips, because the interface Qt caches would otherwise keep its old state.

The password test here already checks the name's text. I'll also query the accessible interface of LoginNameScr's widget. It should report readOnly and not editable, and its text interface, read from 0 to characterCount(), should return the same string as text(). A broader test in the controls suite can cover the editable and password variants.